Today a language whose labels file is damaged somewhere past its header is still listed as usable. The program only finds out when it first needs that line, which can be in the middle of a session. When no language is usable at all, the user is asked to pick from nothing and is not told why. The wanted behaviour is this. A labels file damaged anywhere leaves its language out, and the reason names the file and the line. When nothing is usable, the program says why and does not ask. Headless runs explain why no language can be chosen.

At present `FindLanguages` accepts a folder under <gameDir>/Int when three things hold: its labels file opens, its first line is "KB2002 - LABEL", and its country names file passes `CountryNamesFileValid`. Nothing reads the lines after the header. A label damaged at line 100, or a file cut off partway through its last line, therefore passes the listing. The damage only shows up as `EInvalidFile` when that slot's text is first needed. `StartLanguage` likewise fails only when a slot's own line is damaged. Languages that are left out disappear silently, so `OpenLanguageAtStart` has no reasons to give the user.

I will add `CheckLabelsFile(path)`, which reads every line of the file. It throws `EFileNotFound` when the file cannot be opened, and `EInvalidFile` with the message path + ": line N: Error in labels file" for a damaged line. `FindLanguages` will call it, and so will `StartLanguage`, so that a language opened directly by its code is refused before any of its text is shown. For the reasons I am adding a `TLanguageProblem` that holds a code and a reason, collected through an optional pointer argument that defaults to nullptr. Existing callers keep compiling unchanged, and only callers that want reasons pass a vector. An entry with an empty code stands for the language folder itself, for when it cannot be read or holds no language. That covers the missing-folder case, whose reason should be the folder path followed by the system's error message. In `OpenLanguageAtStart`, when the list of usable languages is empty, I will report these reasons and not call `select`. The web export will append the first reason to its "no language found" error. The two `main` functions will say so when there is no screen to ask on.

The tests need to pin down several things. One file is damaged at line 100 and another is cut short in its last line (line 120). Both must be left out, with the exact reasons listed in order. `StartLanguage` on the damaged code throws and leaves no labels file open. A stored damaged language is reported with its line and another is asked for. With no folder at all there is exactly one report and `select` is never called.